The data command is about to read exam files on several threads at once, and each sheet it builds reseeds its random generator from the clock. The reseed counter that keeps seeds within one clock tick distinct is unsynchronized. Two threads reseeding together could race on it and produce repeated or undefined sequences. Seeds must stay distinct whatever thread makes the sheet.

SemillaDelReloj takes the high-resolution clock count and XORs it with an incremented function-local static counter times 0x9E3779B97F4A7C15. The counter exists so that two reseeds in the same tick still get different seeds. Until now every sheet was made on one thread, so a plain std::uint64_t was enough. Once the catalog reads files through the ordered parallel helper, LeeHojaExamen and with it this seeding run on several workers at once. Then ++contador on a plain integer is a data race. Two threads could read the same value and produce the same seed in the same tick, and formally it is undefined behaviour.

The smallest fix is to make the counter std::atomic<std::uint64_t>. Its pre-increment is an atomic read-modify-write, so each call gets a unique value. The static's initialization is already thread-safe. A mutex would also work, but it is heavier and buys nothing here. A thread_local counter would not work, because two threads could then share a counter value within one tick. The expression stays the same otherwise, since the atomic's ++ still yields the new value. A useful test seeds from many threads at once and checks that no two seeds are equal.